The font page's download of a font to the printer takes the printer font name from the edit box as local 8-bit bytes. A name with characters outside plain ASCII leaves the client in whatever form that encoding gives, and the user gets no message that names the real problem. Such names should be refused the same way, and in the same words, as file names on the file manager page.

Right now ButtonDowloadFontClick turns the typed name into bytes with toLocal8Bit and checks those bytes only with varnalux::IsValidPrinterFontName. What comes out depends on the system's locale encoding. When a check fails, the user sees PrinterFontNameMessage, which speaks of the font name's own limits and probably not of the non-ASCII character that is really at fault. The printer text helpers now set one rule for every file name in the printer, printable ASCII only. They offer PrinterNameBytes, which gives the UTF-8 form, and PrinterNameProblemText. So I'll use those, not the local encoding.

The order of the checks matters. A non-ASCII name's UTF-8 form can be longer in bytes than it looks. If I checked the length first, the user could get a length message about the wrong thing. So when any typed character is 0x80 or higher and PrinterNameProblemText gives a text, I show that text and return. For that I need std::all_of and the printer_text include. An ASCII name goes on to the existing font-name check, so the page's own messages stay as they are. A test should type a name with an accented letter and expect the file-manager wording, with nothing sent to the printer. A second test should check that an ASCII name that is too long still gets the font-name message.